The feedback window's two buttons carry the object names "Button1" and "Button2". Those names say nothing about what the buttons do, so every test that presses them reads as "click Button1" and leaves the reader to guess which one sends the report. Other windows have similar off-by-one or misleading widget names: detail labels start at 2, and the "题:" unit labels share the "typeLabel" prefix. The object names should describe each widget's role and number from 1, so tests and anyone looking up widgets by name can find them without guessing.

The feedback window builds its confirm and cancel buttons through a small `button` helper. It passes the object names "Button1" and "Button2" along with the captions "确 定" and "取 消" and x positions 410 and 522. Nothing in the window refers to those names itself; `confirm_` keeps a pointer, and the cancel button is a local. The names matter only to code that looks widgets up with `findChild`, which mainly means the feedback tests. There every send reads `program.click("Button1")`, and the layout test checks geometry and text by the same opaque names.

The problem is readability and lookup, not behaviour. "Button1" gives no hint whether it sends or cancels, so `slowServerLeavesTheProgramResponsive`, `failuresKeepTheEntries` and `rowArrivesIntact` all need the caption or the position to decode them. I want the object names to say what each button does: "sendButton" for the confirm button, since pressing it sends the report, and "cancelButton" for the other. The visible captions stay "确 定" and "取 消". Only the internal name changes, so the text and the geometry the layout test pins, (410, 474, 96, 31) and (522, 474, 96, 31), stay as they are.

An alternative would be to keep the old names and give the tests named constants or helper methods such as `clickSend()`. That would only hide the opaque name in one place. Any other lookup by name would still see "Button1", so renaming at the source is the cleaner fix. The nearby `sendingLabel` already follows the descriptive style, and the new names match it.

I'm doing the same tidy-up in two other windows while I'm at it. In the candidate screen, the detail labels are named "detail%1" with `i + 2`, so they start at 2. They should start at 1 to match the array index plus one, as `countField%1` does in the settings window. In the exam settings window, the type labels use `i + 2` and the "题:" labels reuse the "typeLabel" prefix with `i + 6`. That makes the two series collide in name space and read as if they were the same kind of widget. The fix is `typeLabel%1` with `i + 1` and a separate `unitLabel%1` with `i + 1`. Anything that currently finds those labels by their old names will break. I still need to grep for "detail", "typeLabel" and literal names like "typeLabel6" across the tests and any code that uses them.

Edge cases are few. `findChild` returns null for an unknown name, so a missed rename in a test turns into a null dereference rather than a clean failure. Every occurrence has to move together: the layout checks and every `click` call in the send, failure, cancel and slow-server tests. The slow-server test presses send once, presses it again while that send is still in flight, then presses it once more after the server releases. All three presses must use the new name, or the "second press does nothing" check passes for the wrong reason. The `click` helper in the test fixture probably resolves names through `findChild` too, so it needs no change, though I should confirm that.

For tests, the feedback layout test should assert that `sendButton` and `cancelButton` exist with the same geometry and captions as before. The behavioural tests then drive them by the new names, with the same expected dialog texts and server rows. That confirms the rename changes nothing observable. For the other two windows, the tests should look up `detail1`, `typeLabel1` and `unitLabel1` and check their texts, so the numbering from 1 is pinned.